Tests check the status bar by raw panel index: panel 5 for the received counter and the log tooltip, 4 for sent, and 1–3 for port details. The assertions are hard to read, and they break quietly if the panel order ever changes. Status panels should be checked by what they mean (port, serial mode, connection, sent, received), through a status sink separate from the general UI fake.

Today the terminal and port controller write status text and tooltips through the UI fake, and tests read them back with ui.statusText(n) and ui.statusToolTip(n). That ties every assertion to a panel's position. The session log test expects panel 5's tooltip to read "正在记录到 " plus the file path while logging, and to be empty afterwards. The batching test expects "RX : 12" on panel 5. I want a status interface with named panels, core::StatusPanel::Received, Sent, Port, SerialMode and Connection, injected into Terminal and PortController as its own dependency. Tests then read it through a recorder fake. Renaming index constants inside FakeUi would leave status mixed into the UI surface, so I am not doing that.

Each fixture needs a StatusRecorder member declared before the objects that take it, because construction order follows declaration order. The Terminal and PortController constructors gain a status argument, which touches the end-to-end and fuzz stations as well. One behaviour check stays: a poll with no port should leave Received empty. The old "RX:0" there probably came from FakeUi's initial panel text, so that assertion becomes an empty string. The tests should pin the tooltip set and cleared on Received around logging, the counter text after batched receive and after a reset, and the port panels after opening and closing.